When a panel runs past midnight it keeps writing into the old day's file, and its time of day restarts from 0. The viewer shows those early-morning records on the wrong day. They should appear on the day they belong to, with a note on both days saying so.

Today only the range reader (ReadDayFile) knows about midnight. It keeps a `latest` time of day and a `dayOffset`. When a record's time of day plus kMidnightDrop, twelve hours, falls below `latest`, it counts a day passed. A smaller step back, such as summer time ending, only leaves `latest` alone. The single-day viewer path has none of this, so records after midnight land on the morning of the file's own day.

I want one rule, not two copies, so I'm lifting that logic into a small MidnightTracker class in this shared header. Place(timeOfDay) returns the days after the file's day. ReadDayFile then uses it directly. LogReader can use the same tracker to leave those records out of the file's own day, for both the first read and live polling, and to pull them in from the day before's file. The window has to call that on open and on reload. Tests should pin down the 86399→0 wrap, records appended live, the notes' counts, and a missing or non-wrapping file adding nothing.